Today the compiler stops at the first parser error in a script, so a user with several mistakes has to fix them one at a time and recompile after each. Its messages about names are also thin: an unknown variable, member, event or command gives no hint about what was meant, and a call with no matching overload does not list the signatures that exist. I want an "all errors" option that reports every parser error inside the class body and keeps going from the next member. Name errors should point at the name itself, suggest close names that are visible there, and list the candidate signatures.

Right now the compiler header gives the parser a plain state machine. RunState calls m_pfnState on the current token, and SetError records a single error code. Once the state is Error, IsFinished is true and the driver stops. Nothing records which name an error is about. So the driver can only print a code at the token's position, and the first error ends the run. Resolution failures go through SetError with the code and nothing else, and the misspelt identifier is lost.

For recovery I want the compiler to remember the open class body: m_pClassBlock and the depth of the return stack when the body was entered, m_nClassBodyStack. Recover can then clear the error, cut the stack back to that depth, and resume at the next member or at the body's closing brace. To find "the next member" it has to know how deep it is in braces and parentheses at the current token. A simple counter breaks because the driver gives tokens back, and the same token then passes through RunState more than once. So I key each token with CTokenKey (include frame count, line, column, kind) and have CNestingTracker count a token only when its key differs from the last one. That is also why RunState stops being a one-line inline: it has to feed the tracker before it runs the state. Reset handles the case where a missing "}" means the token really stands at a shallower depth. m_ErrorToken and m_Resumed guard against looping: if recovery resumes at a token and fails again on that same token, something has to move forward. Recover returns false, with nothing changed, outside the class body or at end of file, and the driver then stops the usual way. Recovery stays off unless m_bRecover is set. The driver sets it from the all-errors option, and without that option parsing behaves as it does now.

For names I add CNamePlace (text, line, stamped column) and CNameFault (place, suggestions, candidates), plus SetNameError, which records the fault together with the code. The fault must be cleared along with the error, or a stale name would end up on the next diagnostic. m_OpenCalls maps each function node to the place where its name was written. When the argument list closes with no suitable overload, the error can then point back at the name even if it stands on an earlier line. m_HeadName does the same for event and command heads.

Other files change with this. The grammar's name resolution calls SetNameError with suggester output. The driver gets a RunStates loop, a ReportParserError that reports each error and gives up after too many, and AddNameFault, which sets the name's columns or adds a note when the name is on another line. Duplicate diagnostics are suppressed when unique diagnostics are asked for, and no unit is produced once any error was reported.

Tests should check that two errors in separate members are both reported with all errors on, and only the first without it. They should cover an unclosed brace or parenthesis inside a member, errors outside the class body still stopping the parse, end of file during recovery, and an error on a token that is given back, which must not be counted or reported twice. For names: a misspelt local gets a suggestion, a wrong member after a dot gets suggestions from that class, and a call with wrong arguments lists its candidates, with a note when the name stands on an earlier line.